The simulated accessory in the browser build can be unplugged after a number of answers, but it cannot be made to stay silent. We need a way to make it withhold its next few answers to any command. That would let us exercise the page's timeout and recovery handling without real hardware.

The exported simulator hooks, such as sim_unplug_after and sim_set_ir, look up the accessory with accessoryAt(index) and act on it only when it exists. The simulator already supports fault injection through zelo::sim::FaultSpec and injectFault, and it has a Fault::DropAnswer kind. Nothing reachable from the page's JavaScript turns that kind on, though. Other parts of the code are changing how a failed or cancelled read ends a wait, so a test hook that produces silence, as distinct from an unplug, is useful now.

I will add one more EMSCRIPTEN_KEEPALIVE function of the same shape. It builds a DropAnswer FaultSpec, sets its count, and injects it. An unknown index does nothing, as in the neighbouring hooks. I am not adding a separate per-command filter, because the hook drops answers to any command. It still needs checking whether the simulator treats a count of zero or a negative count as "none" or "forever". The test should pin down that exactly count answers go missing, that the next one arrives, and that the page reports a timeout rather than a disconnect.